On the emulated machine, a program run from its file does not keep that file busy, though real Windows does. As a result, an uninstaller run from its Start-menu link can delete its own executable without any trouble. The machine should treat a running program's file as in use for as long as the program runs. That way the uninstaller has to put off removing itself until the next restart, as it must on a real system.

Today the Machine's Hold only marks a path for isHeld(), so other programs can tell one program's leftovers from another's live work. It explicitly changes no other call. So when runProgramFile starts a program, nothing stops that program from deleting or overwriting its own file, and an uninstall that removes its own uninstall.exe succeeds at once. I want a second kind of hold, holdRunning(), that runProgramFile takes. It counts for isHeld() and also makes the file in use, the way an in-use mark does. A private isRunningHost() beside isInUseHost() lets the write and delete checks see it. I also expose fd(), because a process that takes the hold on must keep it after the Hold object goes away. Otherwise the file would be freed while the program still runs.

The uninstaller has to cope with this. When it is deleting itself and gets a sharing violation, it needs a fallback. On the 95 family the delayed MoveFileEx reports not-implemented, so it needs a RunOnce batch file that erases the program and its emptied folder at the next start. The end-to-end tests should pin two things. uninstall.exe must still exist right after the uninstall runs. After a "restart" it must be gone, and the machine must be back to its original state.